The test RefusesNamesThatLeaveTheFolder has a loop over accepted names whose string list is wrapped by hand and does not match the project's formatter layout. Running the formatter rewrites it. The list should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In the second loop of RefusesNamesThatLeaveTheFolder, the braced list of names that must not mark the archive as damaged sits on the same line as `const char* name :` and wraps onto continuation lines aligned under the opening brace. The formatter probably wants the range expression broken after the colon, with the brace list starting on its own indented line and the strings packed to the column limit. That moves "sub\\_a_._b_" up to the first line and leaves "_a_._b_x" at the start of the second. The first loop, for names that are refused, already fits on one line and stays as it is.

This is whitespace only. The strings, their order and the EXPECT_FALSE check on `->damaged` stay exactly as they are, so the test checks the same cases. I keep the names I touch byte-for-byte the same, including the empty string and the escaped backslashes. Re-running the formatter on the file should then leave it unchanged.